Today only resizing an array respects the size cap. A script can still grow an array past that limit one append, extend or insert at a time, and the C API can do the same. Every way an array grows should stop at the same maximum and report "not enough memory" instead.

Resize is the only path that checks kMaxSize. Append pushes unconditionally. Extend copies the source vector and pushes every element. Insert checks only the index. I'll add a HasRoomFor(more) test, written as more <= kMaxSize - Size() so it can't overflow. Append and Extend will return a [[nodiscard]] bool, and Insert will also refuse when the array is full. Extend keeps its no-change-on-failure promise by checking the whole count up front, not element by element. Self-extension (a == this) used to need a full copy. Now I can read the first n elements by index, because indexes stay valid as the vector reallocates.

Insert's single false now means two things. array_insert and sq_arrayinsert therefore check HasRoomFor first, so a full array reports "not enough memory" and a bad index still reports "index out of range". sq_arrayappend, array_append and array_extend throw on false. closure_getinfos builds small lists, so it fills _values directly rather than handling a result that can't fail. Tests should cover: an append at kMaxSize is refused, extending an array with itself works and is refused near the cap, and a full array reports the memory error before the index error.